The one-pixel outlines on our controls look soft and washed out. This shows up on the Google sign-in button, action buttons, text editors and checkboxes: the border comes out as a faint two-pixel blur instead of a single sharp line. We want every outline to be one crisp pixel in the palette's outline colour at full strength, with the fill starting right inside it.

Each of these paint routines strokes its border with drawRect on the bounds reduced by half a pixel, and strokeOutline does the same with thickness * 0.5. drawRect already strokes inside the rectangle it is given. Shrinking it by half a pixel first puts the line across a pixel boundary, so the antialiaser splits it over two pixels at roughly half alpha each. The cure is to pass the whole-pixel bounds straight to drawRect, in GoogleDoorButton, HubActionButton, OmbrixCheckbox and strokeOutline. I prefer that to nudging the offset some other way, because the line then covers whole pixels exactly. One edge case is the checkbox. It centres its box vertically, and when the height minus the side is odd the box lands on a half pixel, so I floor that offset to keep it on a whole pixel.

For the Google door, a test should render a snapshot at scale 1 under HubLookAndFeel. It should check that the left edge at mid-height and the top edge both read the outline colour 0xff2e3138 exactly, and that the pixel one step inside reads the raised fill 0xff26282e. I would add a similar check for the text editor and the checkbox in the look-and-feel tests.